The settings stores read their INI files through Qt's built-in INI format. That format interprets some values instead of returning them as text. A value written as "@Variant(...)" is deserialised into data, and a damaged one can make the program allocate without limit at startup. A hand-edited value that contains commas comes back as a list. The stores only ever hold text. They should read and write the same files with every value kept as plain text. Damaged lines must not stop the file from loading.

Right now IniStore builds its QSettings with QSettings::IniFormat, so Qt's own INI parser handles every value. That parser treats "@Variant(...)" as serialised QVariant data, which is how a corrupted file can make startup allocate without bound. It also splits comma-separated values into a QStringList. That is why find() has a special case that joins a QStringList back with commas. The stores never want anything but strings, so that interpretation is the root of both problems.

I considered escaping or validating values before Qt sees them. Qt's parser runs inside QSettings, though, so any check would come too late. Dropping QSettings entirely would lose the file locking and the atomic rewrite it gives us. Instead I'll register a custom format with QSettings::registerFormat, still using the "ini" extension. Its read and write callbacks go through a plain-text INI parser and serialiser, the ParseIniText and IniText helpers in platform/ini_text.h, which still needs checking that they fit. Reading always returns true, so a damaged line is skipped and the rest of the file still loads. Writing converts each QVariant with toString() and reports failure if the byte count written is short. The format is registered once through a function-local static and used case-sensitively. With values always plain strings, the QStringList branch in find() goes away.

Tests should cover several cases. An "@Variant(...)" value, valid or garbage, must come back as the literal text. A value like "0,5" must come back unchanged. A file with a malformed line must still load its other keys. Finally, a write followed by a read must round-trip text exactly, including group/key paths.